Two-float line records are used only when the published elevation is exactly +0 outside 3-D mode. 2-D drawings at any other elevation fall back to three-float records and use a third more memory. I want every line built outside 3-D mode to get the compact storage, whatever its elevation, and still draw at its correct z.

Right now the comment on _kyV2F_LINE says these records hold vertices in the plane z = 0. The position attribute has two components, so shaders see z 0 and w 1, and readers take the records as (x, y, 0). The pool-side check, linesLieInPlaneZero, requires not being in 3-D mode, s_elevation equal to 0, and no sign bit. Any 2-D work at a nonzero elevation therefore falls through to _kyV3F_LINE. But outside 3-D mode every vertex a line object writes already has the published elevation as its z, so one z per object is all that needs storing.

I'll keep that z once with the pool range. allocVertices takes the elevation, and recordZ reads it back from the range. The GL buffer gets the records expanded to x, y, z, so callSetVertexAttrib can simply reuse _kyV3F_LINE's three-component layout. I prefer this to a shader uniform per range, because it leaves the draw paths and program setup unchanged.

The header comment needs rewriting to say records are read as (x, y, z of the range). Tests should pin down three things: the attribute layout is now 3 components with a 12-byte stride, pools with several ranges at different z's draw the same as three-float lines, and recordZ returns each range's z.